When the desktop cannot report the pointer's position but does let the user click a point to read, the tracking lamp's tooltip should say so in English and tell the user to click the point. A test should guard this.

The EnglishWithoutAbilities fixture already checks that every note is English and ends with the desktop's reason. The click-to-pick note is different. It carries no reason, and NoteTrackingLimits shows it instead of the not-offered and nudge notes. So the existing test cannot cover it. I add a subclass whose PrepareDesktop calls the base and then sets desktop.picksByClick to true. TrackingControls decides picksByClick_ at construction, and only when ReadPointer is not offered. That means the base's missing abilities are exactly the condition needed.

The test reads the lamp's toolTip. It asserts that the text holds no character in the \x{3000}–\x{9fff} range, which catches an untranslated source string. It also asserts that the text contains "click the point". The fake desktop probably needs a picksByClick field that answers PicksPointsByClick, and the English translation needs an entry for the new line. Both still need a look.